The map browser is supposed to keep pages quiet: no alert, confirm or prompt boxes and no reported script errors. Today this only works by overriding window functions in a document-ready script. That misses anything that fires earlier and can be undone by the page itself. Silence should hold for every page in the view.

Right now `MapSearch::PrepareMapBrowser` injects a document script named "silent". The script replaces `window.alert`, `confirm` and `prompt` and sets `window.onerror`. It only runs once the document is ready, so dialogs or errors raised during load get through, and a page can reassign those functions. Console messages are not covered at all. The dependable place to suppress them is the page object. I will subclass `QWebEnginePage` to override `javaScriptAlert` as a no-op, `javaScriptConfirm` to return false, `javaScriptPrompt` to return false (cancelled), and `javaScriptConsoleMessage` as a no-op. The engine interface gets a `SetSilent` method that installs this page on the view.

Replacing the page throws away whatever was attached to the old one, so `SetSilent` has to be called before any scripts or handlers are added. The interface comment should say so. The new page keeps the old page's profile and has the view as its parent. A repeat call returns early if the page is already silent, so it never stacks pages. `PrepareMapBrowser` then goes through a small `SilenceBrowser` helper that does nothing when the view is null. A test should check that an alert shows nothing, that confirm answers no, and that a second call keeps the same page.